The grid tests read and write process-wide globals such as globalTime, snowflakeEffects and the window size, and they draw whatever those hold. The renderer now takes its grid state explicitly. These tests should set time and effects on a grid state they own, and hand that state to the frame calls, so that no test depends on hidden globals.

Right now the release test pulls in common/globals.h, sets globalTime to 30 so the maze and flakes draw, and calls drawGridFrame() with no argument. The renderer now takes a GridState, and the fixture builds one for the whole grid with newGridState(800, 500) and passes it to initVisualizer. I need the test to draw that same state: the one the fixture set up, not a fresh default-constructed GridState. A fresh one would have no layers, no maze seeds and no snow, so the frame would not create the objects the release check counts. So I bind a file-level reference to wholeGrid() and set grid.time instead of globalTime.

Binding the reference at namespace scope before setUpWholeGrid runs is fine, because it refers to the function-local static that setUpWholeGrid assigns into later. The globals include goes away. The other grid tests get the same edit. The test still needs to pin down that every program, vertex array and buffer is released exactly once, even when release is called twice.